When a company is opened again (for instance after Edit Company) while a view that shows client time recaps is still open, that view's module keeps the connection it captured at creation. It should follow the company's current connection, so the client recap and write-up reports keep working.

Today TCltTimeDM stores a plain db::Database reference. Its TKVAcctDM constructor fills it from acct.KVAcctDatabase.db() once, at construction. An open view's module can outlive the company being opened again, so BuildClientRecap and OpenWriteUpDown can still query a connection the company no longer uses. TEmpTimeDM already worked around this: it kept either a raw Database pointer or a FolderDatabase pointer and chose between them in a database() helper on every call. I don't want to copy that two-pointer pattern into each module. Instead I'll give the modules one database handle type that can be built from either a bare Database or the company's FolderDatabase, and that presumably resolves the live connection each time it is dereferenced.

I'll apply it to TCltTimeDM, TJobTimeDM, TViewsDM, TArRptDM and TEmpTimeDM, dropping TEmpTimeDM's helper and comment. Call sites change from m_db.query to m_db->query and pass *m_db to BuildRecap. The headers need FolderDatabase.h. A test should create the module, reopen the company, and check that BuildClientRecap reads from the new connection.